The 3-D pile-cap solution in ANAL3D sometimes runs out of iterations, or fails, even when the cap is in fact settled. Once the cap increments fall to the level set by the pile-solution tolerance, they only follow the jitter of the pile closures and never pass the convergence test. Such iterations should be accepted. No iteration should be accepted unless the cap is in equilibrium within its force tolerance.

Today ANAL3D accepts an iteration only when cap_converged passes. That test checks the relative displacement and rotation errors against TOLCAP, the increments or totals against TINY_INC and SMALL_INC, and, with IALTTOL, the largest increments against TOLCAPD and TOLCAPR. The pile-head forces come from pile solutions that close only to TOLPILE, so every cap increment carries an error of about that size. When the cap tolerances are tighter than that, the increments stop shrinking and bounce around, and the loop never accepts. I don't want to just loosen TOLCAP. Instead I keep the previous iteration's norms in a CapNorms `prev` that is reset for each load step. An iteration also counts when cap_stalled holds: each of displacement and rotation either passes the ordinary test, or has an increment within the noise band from cap_noise(m, true) that did not shrink below half of the last one.

A stalled iteration could still be out of balance. So whichever test accepts it, I also require cap_in_equilibrium on DFV, FV, RV and the tangent SSRAW, with 6 dofs, 3 of them translations. Point cases skip that check, as they do in the 2-D path. Because `last` is taken before KITER==1 continues, the first comparison uses real norms. The 2-D routine gets the same treatment. Tests should cover a case whose increments sit at the TOLPILE level, which should now converge. They should also cover an out-of-balance residual with small increments, which must still be refused.